The tests that check frame pixel colours each have their own tolerant comparison. One file has a private `near` helper fixed at 8 levels. Another spells out the per-channel check inline with its own tolerance. Give the test helpers one shared comparison so every test judges "close enough" the same way, and new video-rendition tests can reuse it.

The shared test helper header already provides `twoColourPicture`, which builds frames of a given left and right colour. Each consumer then compares pixel colours its own way. The scaler test defines `near` in an anonymous namespace with a fixed tolerance of 8 per channel. The host canvas window test writes three `std::abs` comparisons against a caller-supplied tolerance. The rounding comes from converting limited-range pictures, so the need is common to every test that probes those pictures. A copy per file would only drift.

I'll put an inline `closeTo(color, expected, tolerance = 8)` next to `twoColourPicture` and include `<cstdlib>` for `std::abs`. It keeps the inclusive `<=` bound on red, green and blue and ignores alpha, as before. The default keeps the scaler's current behaviour, and the window test passes its own tolerance through. Both callers switch over and the old `near` goes away. The rendition test, which is being reworked to paint into buffers, can import `closeTo` too.